Several headers hold translatable message constants, each on a single line that runs well past the project's line-length limit. Examples are the download-list notices in KeptDownloadList (damaged, newer-version, not-kept, and the three journal messages), the patent-list ones, and various status texts. The long lines are awkward to read and review, and they disagree with how the rest of the code is wrapped. The formatter probably flags them too. These declarations should be rewrapped to fit within the limit. No text, translation context or behaviour may change, so existing translations keep matching.

Today each of these message constants is a single line: an inline static const QString initialised from QStringLiteral wrapping QT_TRANSLATE_NOOP with a context such as "KeptDownloadList" and a Chinese source string. The comment above them says they are translated when said. Because the Chinese texts are long, the lines overflow the column limit. Other places in the codebase wrap these declarations differently: sometimes the break comes after the equals sign, sometimes not at all. That is the real need here, a consistent layout that fits the limit rather than any change in function.

I break right after QStringLiteral's opening parenthesis and put the QT_TRANSLATE_NOOP call on the next line, indented one level. The context and the string literal stay together on one line. This matters because lupdate has to keep seeing the context and the source text as the same literal. Splitting the string itself into adjacent literals would risk changing what the extraction tool records, and would make the Chinese text harder to grep. I use the same shape everywhere, including IncompleteJoinText, which currently breaks after the equals sign. I leave shorter constants such as FileTypeIsText and NoAddressText on one line where they already fit. Test files get the same treatment: the long entryList call and the "from a newer version" data row are rewrapped, and the trailing comments on the addColumn lines are realigned.

Nothing semantic moves. The strings are byte-for-byte the same, so the .ts files need no update and the existing tests still compare against the same texts, for example KeptDownloadList::JournalNewerText in the journal test. The checks are that the build succeeds, the test suite passes unchanged, and a fresh lupdate run produces no differences in the translation files.